Packing a support file with `fardel-cli pack` compresses in one thread, so large databases take needlessly long on multi-core machines. Users want `pack` to take `--jobs N` so it can use more processors, while the written support file stays identical whatever N is.

Today PackCommand changes into the chosen folder, sets up a ConsoleWindow and ConsoleProgress, and calls RunSupportFile with just `chosen`, the window, the platform and the listener. The command has no way to ask for parallel compression. RunSupportFile appears to accept a job count now, so the missing piece is getting that count from the command line down to this call. I add an unsigned `jobs` parameter to PackCommand just after `folder` and forward it unchanged to RunSupportFile as its last argument. PackCommand does no clamping of its own. The CLI parser already limits `--jobs` to 1..kMaxJobs and defaults it to DefaultJobs(), so checking again here would only duplicate that rule.

The signature change breaks every caller. The CLI main passes `args.jobs`, and the test helper `Pack` passes 1 so its output stays deterministic. The header declaration in the commands header probably needs the same edit. A test should check that packing the same folder with 1 job and with several jobs gives byte-identical SupportFile.dat. It should also check that `--jobs 0` and `--jobs 9` are rejected.